The sample-pattern generator's command-line tests leave three documented promises unchecked. Nothing shows that both ends of the documented `--ratio` range are accepted and that the value reaches the truth file's `axis_ratio` as given. Nothing shows that a truth file that cannot be written in full, as on a full disk, ends with status 1 and the tool's one-line "write failed" message rather than an empty file and status 0. Nothing pins the README's ring bound: no rings up to 114 pixels, three from 115. Each of these should be tested so it cannot quietly drift.

The existing tests check the whole seed range and an output path whose folder does not exist, which fails at open. They also check the "no rings" message at 64 pixels and the rings at 256. A full disk is a different failure: the open succeeds and the bytes are lost later, at write, flush or close. If the generator only checks that the open worked, it exits 0 and leaves an empty truth file. Filling a real disk in a test is impractical. A symlink named `s.truth.json` in the test folder that points at /dev/full gives exactly this case: the open works and every write fails for lack of space. symlink needs <unistd.h>. Where /dev/full is missing or is not a character device, the test skips rather than fails. The expected error text is "make_sample_pattern: write failed: s.truth.json", naming the file as the user gave it. If the generator does not yet check its stream after writing, that needs fixing alongside this test.

For the ratio, I run "0.5" and "2" in turn. Each must exit 0, and the truth file must contain `"axis_ratio": ` followed by the same text and a comma. This also pins the number's formatting: 2 must be written as 2, not 2.0. I should confirm how the generator prints it before relying on that.

For the ring bound, I add runs at 114 and 115 to the existing small-patterns test, reusing its outcome variable. The 114 run must say "(114 x 114, no rings: " and the 115 run "(115 x 115, 3 rings; ". These match the prefixes of the messages already in use, so the edge is tested on both sides and not only far from it.